The header comments on the label layout describe the reading-order rule for a row in a way that does not match what we mean. They say labels with equal anchors keep the order they were written, and they say placed neighbours count "where they were placed afterwards", which reads badly. The comments should state plainly that a placed neighbour counts by its left edge, that the anchor is in the current scale, and that labels sharing one anchor may come in any order. The two crowded-loads order tests should also stop building the same expected list twice.

The file comment says a label keeps its row order by keeping its left edge right of its left neighbour's and left of its right neighbour's. Neighbours still waiting count at their anchors, and placed ones "where they were placed afterwards", which is vague. The `Label_spot` comment says labels with equal anchors keep the order they were written. That promise is too strong for a case like the end of one load and the start of the next, which share one x. The two labels belong to different loads, and nothing about their writing order makes one belong left of the other. I still need to check how the placement code breaks ties between equal anchors, but the documented contract should not promise an order there.

So the wording changes. A placed neighbour counts by its left edge, and labels of one anchor may read in any order among themselves. I also state that the anchor is given in the current scale, like `mirror_y`, `left` and `right`. That tells a caller not to pass a span-local or unscaled position. Only comments change in this header. No behaviour or field changes here, and the paragraph is reflowed to read cleanly.

The two "crowded loads read in the order of their loads" tests, one for the printed report and one on screen, each build the ten point-load values 10 to 19 themselves. They differ only in the decimal suffix, ".00" in print and ".0" on screen. I give the helper next to `Enter_crowded_rows` a function that returns those values with the decimals passed in, so both tests share one list. The assertions stay the same: in order or listed, and the first load keeps its label.